Saving over a file that already exists currently overwrites it with no warning. Ctrl+S on a file that was opened rather than written this run silently replaces its contents. Before replacing such a file, Save should ask "already exists. Do you want to replace it?" and leave the file untouched if the user says No. Files this run has already written, and names that don't exist yet, should save without a question. Separately, F10 should take the keyboard into the menu bar.

Right now the frame's save path writes straight over whatever file sits at the target. An opened file, possibly not a report at all, gets clobbered on Ctrl+S. I want the frame header to declare a private AllowsReplacing(path) that asks the user. The frame also needs to remember which files this run has written, so a WrittenReports member goes into the frame. Remembering per path beats asking every time: once the user agrees, or once we saved the file ourselves, repeated saves stay quiet. Asking on every save would nag without reason. A name with no file behind it asks nothing. A No must leave both the file and the caption alone.

Next to this I'm declaring a public ActivateMenuBar for F10, which acts like a lone Alt. The implementation and its style hook go in the source file. Tests should pin the exact question text and that No preserves the bytes. They should also check that Yes writes the file, that a later save on the same file brings no box, and that Save As followed by Save asks nothing.